The scripted test host can't simulate the user doing something else while a file dialog is still open, such as clicking another button. That leaves an untested ordering: the folder is changed while the patch dialog is up, and the install should then go to the folder chosen last.

Right now ScriptedHost::ShowFileDialog records the dialog in shown_ under the mutex. It then takes the next queued answer from file_answers_ straight away. A script can only decide what the dialog returns, not what happens while the dialog is open. So I can't write a test where the folder picker is used (a click on kChooseButton) between the patch dialog opening and being answered. That test needs to show the worker reads the folder after the patch is chosen, not before.

I'll add a one-shot hook, WhileFileDialogOpen, stored as a std::function member. It runs after the dialog is recorded and after the lock is released, then the answer is taken. Running it outside the lock matters, because the steps will probably re-enter the host through Click. I clear it with std::exchange so only the next dialog is affected and nested dialogs don't loop. That needs <utility>. The test should answer the patch dialog and the folder picker, click Choose from inside the hook, and then check that the archive in the later folder is patched while the game archive is left as it was.